The plot window (TForm2) repaints on every report the board sends. At high report rates, such as 1,000 status reports a second, this costs far more CPU than anyone can see. It should paint at most once per display frame while still showing the latest data.

Today TForm2 does nothing to limit how often it is redrawn. Each incoming report that reaches the plot probably triggers an update, so painting cost grows with the board's report rate rather than with what the screen can show. The attached-board benchmark runs with the plot window open at 1,000 reports a second, so this is likely where much of the CPU goes. The fix belongs at the window, not in each report handler. I attach a frame pacer from desktop/FramePacer.h in the constructor, created with `new` and given the form by reference. I expect it parents itself to the form so it dies with the window, but I still need to check that in the pacer's constructor.

Pacing must not undo the no-board idle work. Whatever timer the pacer uses should run only while paints are pending. Otherwise it wakes the program with no board attached, and the idle benchmark now flags any timer source other than the clock or its own end timer. A test should pin both down. With reports flooding in, paints per second stay at or below the frame rate, and the final paint still shows the last report. With no board, the pacer adds no timer events.